The desktop shell can only run until someone closes the window. Benchmarks and similar automated runs have no way to wait for the page to finish loading, run a piece of async JavaScript inside it, collect the result, and then shut down. Embedders should be able to hand the shell builder a script and a completion callback. Once the page has loaded, the shell runs the script, passes back its result as JSON text or its error message, and ends the event loop. This lets measurements run unattended, with no manual interaction and no extra tooling.

Today `run_desktop_shell` builds a `Shell` that owns the queue, plugin router and bridge. It wires `decide-policy` and `close` on the view, and `close` is the only path that calls `gtk_main_quit`. Nothing watches page load, and nothing lets a caller run script in the page and learn the outcome. The builder header now defines `PageTask`: a script that is the body of an async function, plus a `done` callback that takes either JSON text or an error string. The builder stores it as an optional, and `task()` exposes it. This file has to act on it.

My plan is to copy the optional task from the builder into `Shell` before connecting a new `load-changed` handler. Keeping it on `Shell` means the callbacks only need the `&shell` pointer that is already passed to other signal handlers such as `decide-policy`, and that pointer stays valid for the life of the loop. The handler returns early unless the event is `WEBKIT_LOAD_FINISHED` and a task exists. Otherwise it calls `webkit_web_view_call_async_javascript_function` with the script, no arguments, world, source URI or cancellable, and `on_task_done` as the callback. I use that call instead of evaluating a plain expression because it wraps the text as an async function body and resolves awaited promises. That matches the contract the header documents.

In `on_task_done` I finish the call. On success I serialise the `JSCValue` with `jsc_value_to_json`. A value with no JSON form can come back null, so I pass the string "null" in that case. Then I free the string and unref the value. On failure I pass `std::unexpected` carrying the error's message and free the `GError`. Both paths end with `gtk_main_quit`, so `run` returns after `done` fires. The file also needs `<optional>`.

Whether `load-changed` can report a finished load more than once for a single task, for example through a navigation the page starts itself, still needs a look. A test should pin down two cases. A script that returns an object must reach `done` as its JSON text, and the loop must then exit. A script that throws must reach `done` as an error carrying the message. Such a test probably needs a display or a headless setup to create the web view.